The OAuth sign-in in the settings dialog is wired into the dialog's sign-in box. The box owns a browser sign-in and a device-code sign-in object for its whole lifetime, cancels each by hand when the method changes, and listens to separate success, failure and address signals from each. Because of this, the sign-in flows can only be tested through the dialog, and the box has to track two parallel state machines. The sign-in flows should stand on their own and be testable outside the UI. The box should only start one sign-in at a time, show its progress, and keep the token it yields.

Right now SignInBox holds a BrowserSignIn and a DeviceSignIn as members. Both are built from a BrowserSignInSetup that carries the opener, and the device half comes from its deviceSecond. In the constructor the box connects succeeded, failed, waitingAt and codeReady from both objects. methodChosen cancels whichever one no longer matches the chosen method. signInOrCancel calls start() with an error out-parameter, and isSigningIn asks both objects whether they are running. The flows live under ui/, and the dialog tests carry a local AuthorizationPage server plus device and flood tests. That is the wrong place to test the flows.

I want each sign-in to be a short-lived job, created when the user presses the button and dropped when it ends or is cancelled. The headers now offer a SignInJob base with address(), caption(), refreshToken(), account() and error(), a waiting signal, and Job's finished signal. BrowserSignIn and DeviceSignIn move to signin/ and take their setting and SignInTimings in the constructor, and BrowserSignIn also takes the hint and opener. They also expose a static startProblem() for the checks that used to fail inside start(). The box keeps a single JobPtr<SignInJob> m_job, so isSigningIn becomes simply whether a job exists, and cancelling becomes m_job.reset().

The order of checks in signInOrCancel matters. I run problem() first and then the method's startProblem(). If there is an error, I prompt and call showSignInState without recording m_signingInFor. Only after that do I set m_signingInFor and create the job with startJob. I connect waiting to showAddress, using the job's own address and caption, so the two captions that used to live here move into the flows. I connect finished to signInEnded. The old "already running" refusal no longer arises, because a running job makes the button act as cancel.

signInEnded first moves m_job into a local, so the box is no longer signing in while it updates the state and the job stays alive until the function returns. It hides the address row and takes the token and account only when the refresh token is non-empty. It then shows the state and only afterwards prompts with the job's error, if there is one. Showing the state before the modal prompt keeps the button text right while the message is up. In methodChosen I reset the job when the chosen method differs from m_shownMethod. The old code cancelled per method. This version drops any running job on a real switch. I still need to check whether m_shownMethod is updated after this point, so that re-choosing the same method does not kill a job.

systemBrowserOpener moves into this file because QDesktopServices is a UI concern. SignInSetup defaults its opener to it, and tests can pass their own opener and short timings. The header swaps the includes for signin/SignInJob.h and stores m_setup in place of m_opener and the two objects. Callers that built a BrowserSignInSetup, probably the dialog and Form5, need a look.

On tests, the flow tests go to tests/signin and AuthorizationPage goes to a shared support header. The dialog test should pin down that a browser sign-in shows the address, that a good token answer fills the token and account, and that a failing answer prompts with the message and leaves no token. Cancelling, or switching the method mid-sign-in, should also leave the box idle with no token taken.